A secret field (password, API key) is supposed to keep no history, but it only does so while its text is masked. Qt's line edit keeps recording edits in password mode. So if someone types a secret, selects all and types over it, then reveals the field, Ctrl+Z or the menu's Undo can bring back the secret that was typed over. Undo after revealing can also empty the field without the value being told. A secret's field should keep no history whether masked or shown. Its Undo and Redo, from keys or the menu, should do nothing.

Today TextField decides whether Undo and Redo belong to the value in keepsHistory(). It turns them off only when isMasked(), meaning echoMode() is not Normal. keyPressEvent and contextMenuEvent pass "keepsHistory() || isMasked()" to handleEditKey and retargetEditActions, so a masked field gets its own Undo and Redo that do nothing. Once SecretField reveals, the echo mode is Normal and that guard is gone. After that, the value's history can take over, or Qt's own undo stack can. Qt filled that stack while the field was in password mode, so it replays the old secret.

The state of being masked is the wrong thing to key on. What matters is that the field is a secret, and that does not change when it is revealed. I'll give TextField a protected setKeepsNoHistory() that SecretField calls in its constructor. It sets a flag, turns off the value's history, and drops whatever Qt has recorded. A private keepsNoHistory() returns the flag OR isMasked(), so other masked fields still behave as before. keepsHistory() and both edit-action call sites use it in place of isMasked().

Clearing the value's history is not enough, because Qt keeps its own record. The only way to clear that record is to call setText(text()). That resets the cursor and selection, so forgetEdits() saves cursorPosition(), selectionStart() and the length of selectedText(), then restores them. If the cursor sat at the start of the selection, I restore it by selecting from the far end with a negative length, which keeps the direction. SecretField::setRevealed also has to call forgetEdits() before it switches echo mode, since edits typed while masked would otherwise become undoable once shown. I'm assuming the value and its display survive setText of the same text, including a long secret that shows only part of itself. That is probably fine, but it needs a check.

The tests should cover a secret typed over and then revealed, one revealed and then typed over, and a long revealed secret after End, typing and Ctrl+Z. In each case Undo must leave the value and field unchanged and announce nothing.